The message cache numbers its listeners from a counter shared by every cache in the process. The default listener is meant to be listener 1, and doip_get_message always reads queue 1. But any second cache, such as one a test builds, gets a default listener numbered 2 or higher, so reading the default queue misses it. Each cache should number its own listeners from 1, and doip_get_message should always reach the default queue. The client's process-wide objects (the message cache, state registry, error texts) should also all be obtained from one common place.

Today MessageCache::instance() holds the cache in a function-local ProcessObject. Listener ids come from a file-level std::atomic g_last_listener_id that every MessageCache shares. The constructor takes the next id for its default listener and inserts that queue directly. The header still promises kDefaultListenerId = 1, and doip_get_message passes that constant to take. That holds only while exactly one cache has ever been built. Any other instance starts counting where the last one stopped, so its default listener's queue is not keyed 1. A take on listener 1 then misses it.

I want the counter to belong to the cache. I'll make it a member, last_listener_id_, and have the constructor initialise default_listener_ by calling register_listener(). The default listener is then always that cache's first id, 1, and it gets its queue through the same locked path as every other listener. I considered resetting the global counter in the constructor, but that still lets two live caches collide. Instead of keeping the constant, I'll expose default_listener_id(), read from the listener itself, so doip_get_message asks the cache rather than assuming. Declaration order matters here. The counter, mutex_ and queues_ come before default_listener_, so everything register_listener touches is built before the member initialiser runs. The header needs <atomic> now, and the comment about ids never being reused moves onto the counter.

For where the instance lives, I'll drop instance() and reach the cache through message_cache() from client/client_objects.h. Other client files should get state_registry() and error_texts() from there too, and error_texts() replaces err_str_map(). Since ProcessObject is now used beyond the client, its header moves to module/process_object.h, and every include of it needs updating. Callers of MessageCache::instance() or kDefaultListenerId elsewhere probably exist and still need a sweep. The exported C functions keep their signatures and results.

Tests should build two MessageCache objects, one after the other, and check that each reports default_listener_id() == 1 and that its first register_listener() gets 2. They should confirm that an appended message can be taken from the default queue of the second cache. They should also check that an id stays unused after its listener is destroyed, and that doip_get_message still returns messages appended through doip_append_eth_message.